When the cash collection's receipt fails to print on the plain receipt printer, an administrator can still book the collection. Once it is booked, though, the printout is gone. Nothing keeps it, and there is no way to print it again once the printer works. Other failed receipts should already be kept for reprinting, and the collection should join them. After a failed collection printout is booked, its job should be kept with the printer's error. The office should also be able to list the kept failed receipts, count them, and print them again.

At present OfficeCollectionPrinter::PrintOnReceiptPrinter builds a RawJob, moves it into printer_.Submit, and waits on the future. The whileWaiting_ callback keeps the window alive while it waits. On failure it only copies outcome.error into the caller's string. The job has been moved away and is lost. The collection may still be booked later in Office::CollectionBooked, which logs the event and may run a Z report, but nothing there can recover the printout.

I plan to tag the job's origin as RawJobKind::kCollection with awaited set to true. That tells the print queue's failure handler that this caller waits and tells the operator itself. The handler probably uses the flag to avoid reporting the failure a second time. I then submit a copy rather than moving the job, so the job survives, and on failure I store it with its error in failed_. The job is not kept at that moment, because printing and booking are separate steps. The administrator may decline to book, and then nothing should be kept. So CollectionBooked takes the stored failure through TakeFailed and passes it to printFailures.KeepAwaited.

Stale state matters. failed_ is reset at the start of every receipt print, and also in QueueFiscal, because a collection on the fiscal register prints nothing on plain paper and must not pick up an earlier failure. TakeFailed moves the value out and resets it, so a second booking cannot keep the same job twice. The comment should say that failed_ is touched only from the window thread.

Office also gains ReprintFailedReceipts, FailedReceipts and FailedReceiptCount over core_->failedPrints. Each returns an empty result when core_ is absent. The headless commands use them. OfficeCore's collectionPrinter becomes the concrete type so that TakeFailed can be reached. Tests should pin down these cases:
- A failed printout that is then booked ends up kept exactly once, with its lines and error.
- A failed printout that is never booked is not kept.
- A later fiscal collection does not keep a stale failure.